When the end-of-game window is hidden, its picture is already dropped, but its native window and the pixel copy the window system keeps for it stay alive until the next game ends, if one ever does. That memory should go back to the system after the hide.

Today TFinal::hideEvent calls the base handler and then resets Image1 through setJpegResource with its own jpegResource(). This drops the decoded picture so it gets decoded again at the next show. The native window is left in place, though, and so is the backing store behind it. The allocator also keeps the freed heap pages for later allocations that may never happen. The window only reappears at the end of another game, so holding all of that in between is waste.

I want to call destroy() on the widget, but not from inside hideEvent, because the hide is still going on at that point. I queue the call on the event loop and run it there only if the widget is still hidden and Qt::WA_WState_Created is still set. That way a quick re-show, or a window that is already gone, is left alone. After the native window is destroyed, malloc_trim(0) hands the freed memory back. That needs malloc.h, which is glibc-specific, so the build for other platforms probably needs a look. showEvent should still recreate the window as usual. A test should hide the widget, spin the event loop, and check that it is no longer created. It should also cover hiding and then showing again before the queued call runs, to confirm nothing is destroyed in that case.